The JWW attribute block is read and written by two separate routines, and the version rules are spread around: the reader and writer each work out pen-width support themselves, and the pen-style downgrade for older files is keyed to a bare version number. A change to the attribute layout has to be made in several places that can drift apart. Reading and writing should follow one description of the attribute fields and their version rules, so the two directions always agree, with no change to the bytes produced or accepted.

Today ReadAttr sizes a stack buffer with kLargestFixedPart, reads AttrSize(jwVer) bytes into it, and hands a FieldDecoder over a span of them to DecodeAttr along with HasPenWidth(jwVer). WriteAttr runs the attribute through AttrForTarget and passes the result to EncodeAttr, again with HasPenWidth. So the field order lives in a decode/encode pair, the version test is passed in by each caller, and AttrForTarget tests Ver < 420 with a literal. The JWC records have just been moved to one visitor per record that drives reading, writing and sizing, and I want the JWW attribute to follow the same shape: an input and an output side that each carry the version and share one attribute description.

On the read side I wrap the fixed-part buffer handling in one object that yields the decoder, and call the attribute visit with kJwwNone, since reading has no target entity kind. On the write side I pass the kind and the untouched attribute; the output side must then probably apply AttrForTarget itself, which I need to confirm, or older files lose the pen-style and colour adjustments. I replace the 420 literal with a named version predicate, and I must check that HasSxf means exactly Ver >= 420. Tests should round-trip attributes at versions on either side of 420 and with and without pen width, and check that line and arc pen styles written for old versions still match the previous bytes.